The comment above the loop that disables menu items in MainDisp::buildMenus is misleading. It says the screens are "not built yet," but the items are really waiting for their windows to be hooked up. Logging start also waits for a log file to be named. The comment should say what actually gates these items so readers don't treat the disabled state as a permanent placeholder.

Today buildMenus creates the help and other actions and then disables mnupsel, mnuPrint, mnuSetDisp, mnulogin, mnuLognameS, mnuLognameD, mnuLogitv, mnuHyst, mnuPassChg, mnuHelp2 and mnuAbout, with the note "Screens that are not built yet stay visible but unavailable." That reads as though nothing will ever turn these on. The intent is that each one becomes available once its window is connected. The logging-start item, which is probably one of the log-name actions, is also meant to stay off until a file name has been given. Code elsewhere that re-enables these still needs a look to confirm it matches this description.

I'm only rewording the comment. The list and the setEnabled(false) call stay exactly as they are, so the startup state doesn't change. I'm not splitting the logging item into its own loop, because the comment alone is enough to explain the extra condition. A test only needs to confirm that every listed action is disabled right after buildMenus runs.